When the GUI video converter gets a termination signal, as from a logout or a plain `kill`, it does not shut down in order. This is worst while the preview player is playing, because the player takes the signal for itself. The program should treat SIGTERM like a confirmed exit. It should skip the "Do you really want to exit?" question, cancel any open dialogs, stop a running batch and the preview, and exit with status 0. An end-to-end test should cover termination during preview.

Today the only orderly way out goes through TMainWindow::closeEvent. That path asks the user "Do you really want to exit?" through question_, and on a Yes it shuts down the session and calls preview_->StopPreview(). A termination signal never reaches this path. Nobody is at the keyboard to answer a question, and while the preview plays the player probably installs its own signal handling, so the signal goes to it instead of to our shutdown. What I want is a signal-driven route into the same ordered close. In main I create a quit-signals object that calls window.CloseWithoutQuestion() when SIGTERM arrives.

CloseWithoutQuestion sets a closeUnasked_ flag, and closeEvent checks that flag so it skips the question but keeps the same shutdown steps. Open modal dialogs are a problem: they run nested event loops, so calling close() directly would land inside them. I reject every visible top-level QDialog first. The progress window's reject acts as its cancel, which stops the batch. Then I queue close() with QTimer::singleShot(0, ...) so it runs after the nested loops have returned. Reusing closeEvent is better than writing a second teardown path, because the two could drift apart. The signal itself has to be turned into a Qt-thread callback inside the quit-signals class, since nothing unsafe can run in a handler.

The end-to-end test sets up data and writes a 10-second clip. It starts the GUI on Xvfb with the dummy SDL audio driver, focuses the window with xdotool, and presses Return to start the preview. After about a second it sends SIGTERM and expects exit code 0 within 20 seconds, printing program.log if that fails. The test needs <csignal> for kill and SIGTERM, and TChildProcess needs a Pid() accessor.